Every run-length blit of one of the graphics module's own images queries its IRleStreamSource interface, and that takes a reference and gives it back on each blit. This costs time on hot paths. It is worst for images whose stream is known blank, which should draw nothing and return at once. The wanted outcome is that the module's own images skip this per-blit reference traffic. Derived image classes must still be drawn through their own StreamView.

Today BlitRle asks every image for IRleStreamSource through drel::Query, which adds and drops a reference, and only falls back to imgData when the query fails. The engine now lets one image class be registered by its exact type_info together with a function that returns its view. In this file I register drel::DrelObject<CCompressedImage> from a namespace-scope constant, so it happens when the module loads. The view function casts the image and calls CCompressedImage::StreamView qualified, not virtually. The exact-type match already keeps subclasses out, and the qualified call makes the non-virtual intent explicit.

Only the first registration is kept. The engine has to check the type exactly, because a class such as CountedViewImage overrides StreamView and must still be asked through the interface. I'd rather match on typeid than use dynamic_cast, since dynamic_cast would wrongly accept subclasses. Tests should pin down three things. A blank stream draws nothing and returns true for clipped and partial rects, but returns false onto PAL8. Writes made through Lock or SetItem take effect on the next blit. A derived class's own view is called exactly once per blit.